The time-left estimate for a run comes out too low. Today it adds the requested wait times to a per-call cost, but on this machine every sleep takes longer than asked. Over a run with many programming and erase waits, that overrun adds up and the countdown misses it. The estimate should also account for how much each wait overruns on this machine. Separately, the progress display should not treat the closing status messages ("Process finished.", "Terminated by user.") as a step. The end of the run is reported on a line of its own.

Right now WaitMeter only adds up spentUs_, the wall time spent inside base_.WaitMs and WaitUs. The measuring operation gets a per-call cost from elapsed time minus time waited. The plan then adds the planned waits as asked. So the gap between asked and actual sleep is never measured. To get a per-wait overrun I also need the asked time and the number of waits, in the meter and in RunPoint. I'll move the shared timing into one Measure helper that takes the asked microseconds and the wait to run. WaitMs converts with ms * 1000. A non-positive request returns early, so it neither sleeps nor counts as a wait. That keeps zero-length waits from diluting the average overrun. Here() has to fill the new RunPoint fields.

IsClosingStatus is currently in the anonymous namespace here. ProgressTracker needs it to skip the closing statuses, so I'll make it a free function and declare it in the header. Other code must follow. OperationSpan has to report the full measured times. ProgressTracker's plan has to carry the whole pace instead of one usPerCall. The remaining time has to be computed from remaining calls, asked time and wait count. Tests should pin down that Measure ignores non-positive requests, that the asked time and the count add up across WaitMs and WaitUs, and that the overrun per wait is clamped between zero and the cap.